The caução refund computation should only ever run on inputs that have passed the validation checks. Nothing in the tests pins that guarantee down today, so a later edit could let unchecked inputs through without any test failing. Also, the parameterized-test name lambdas across the suites call their parameter `info`, which reads inconsistently in a Portuguese-named codebase.

The computation takes an `EntradaCaucaoVerificada`, and the intent is that only the checks produce one. If the type were default-constructible, or constructible straight from a raw `EntradaCaucao`, that promise would quietly fail. A runtime test cannot show that a constructor is missing. Two `static_assert`s in the deposit test file, using `std::is_default_constructible_v` and `std::is_constructible_v` from `<type_traits>`, turn any such constructor into a compile error right next to the behaviour it protects. A short comment should say why they are there. They rely on the type's constructors being private or otherwise restricted, which I still need to confirm in its declaration. Copying an already-checked value stays allowed, since that does not create an unchecked one.

Separately, every `INSTANTIATE_TEST_SUITE_P` name generator names its `TestParamInfo` argument `info`. I rename it to `caso` in this file and in the other test suites so they match. Generated test names do not change.